The editor's scroll bar and mouse mapping disagree with Qt's own editors. For a text shorter than the view, the page step still covers a full view instead of the text's line count, and a line that ends exactly on the bottom margin is counted as fully visible. Clicking above the first line gives a column on that line instead of the paragraph's start. Dragging above the view only reaches the one line just above it. All of these should behave as in QPlainTextEdit.

In `updateScrollBar`, the page is `(viewport height - kMargin) / m_lineHeight`, with a floor of one. That value becomes the page step whatever the text's length, and the range maximum is clamped to zero separately. QPlainTextEdit counts a page differently. It counts the lines that fit above the bottom margin, with one more pixel taken off, so a line flush with the margin does not count. It also never counts more lines than the text has. I compute the page that way and cap it at `lineCount()`. The range then becomes `lines - page`, which can no longer go negative, so the clamp is no longer needed. If the layout could ever report zero lines, the page step would become zero. I believe it always has at least one line, but that still needs a check.

`offsetAt` also strays from Qt. When y is below zero it uses row -1, and otherwise it clamps the top margin into the first row. As a result, a point in the top margin maps to a column on the first line. Qt's editors return the start of the paragraph at the top of the view when the point is above its first line. I look up that paragraph with `paragraphAt` and compare y against `lineTop` of its first line. For other points I take the row with a floor division, so it can be negative. A drag above the view then lands on the line that is actually there, not just one line up. Only the final line index is clamped to zero, and points below the last line still give `m_model.size()`.

This matters because the mouse code now calls `offsetAt` directly with points outside the view, both while moving and during auto-scroll, instead of clamping them first. Tests should cover several cases. A short text should get a page step equal to its line count and a range maximum of zero. A viewport exactly `kMargin` plus n line heights should count n-1 lines. A click in the top margin should give the paragraph start, including a paragraph that wraps above the view. A point several lines above the view should map to that line.